Opening a fast field by name for sort-by-field merges always fails today with an "unsupported" I/O error, even when the segment has the column. The call should return a readable u64 view of the column's values, with missing rows read as zero. Without that, index sorting during merges cannot work.

Right now open_fast_column_by_name finds the column handles for the field and fails with a schema error if there are none. It then calls open_as_u64 on the first handle, which has the lowest type code, only to check that it opens, and throws the result away. Finally it returns an Unsupported IoError saying fast-field column views are not available. The comment says segments could not hold fast values yet, so there was nothing to read. Now that columns exist, I read the handle's bytes, open them as a u64 column with open_column_as_u64 using the handle's column type, and wrap the result in a ColumnWithDefault with default 0, returned as shared ColumnValues<uint64_t>.

I wrap the column rather than return it directly because some rows may have no value. The sort accessors need a value for every doc, so a default of 0 covers the gaps. The includes for column.h and column_with_default.h have to come along with this. Tests should pin down the merge doc-mapping heap order: ties, descending order, deleted docs, empty inputs, and keeping doc order within one input.